The best-times dialog reads the "Scores" section itself, building the "Name"/"Score" keys by hand and keeping its own count of five ranks. It should get the stored table from the best-times code, so the section layout and rank count are defined in one place and the two cannot drift apart.

Today the best-times header exposes only start-up and update functions. The dialog's load() therefore loops rank 1..5 over a local Ranks constant. It reads "Name"+digit and "Score"+digit from the "Scores" section directly, duplicating the key scheme and the rank count that the best-times implementation keeps privately. I want the header to offer a read-only view of the table: one entry per rank, rank 1 first, holding the name and the time exactly as stored (text, not a parsed float), so the dialog can still show it verbatim with " ms". The rank count becomes a public constant. The implementation's private Ranks derives from it, and the dialog drops its own copy.

The reader takes a const store and takes no ScoresTransaction itself. The caller already holds one when the table must agree with other running copies, and I say so in the comment. Missing keys come through as whatever store.value returns by default, which is probably empty text. A test should check that the function returns exactly the rank count, in rank order, with the raw stored text unchanged.